Choosing Play UT2004 when nothing can start the game (on Linux, no `wine` on the PATH) still asks about saving and closes the window. Only then does it fail. The window should stay open, with the edits kept, and say where it looked for the game.

Today mnuPlayUT2k4_Click asks whether to save, calls requestClose, and only then hands state.GamePath to the launcher. So a missing wine or exe is reported after the window is already gone. I am moving the search to the start: findGame runs over gameSearchFor built from the installation, home and PATH. If it finds no command, a warning shows and the handler returns before the save question. If it finds one, that command goes to the launcher. The failure message then names the program actually started, which under Wine is the wine binary rather than the exe.

That change breaks this save-sequence test. Its fixture has no findable game, so the handler would now stop at the not-found warning and never reach the failing save it means to exercise. I give it a temporary UT2004.exe as installation.GamePath and an executable stub `bin/wine` with owner_all permissions. I point PATH at that bin folder through a ScopedVariable, so the real PATH comes back afterwards. The test's purpose stays the same: when the save fails, the window stays open and the edits survive.